The loglib tests carry their own stdout capture class and file-writing helper, and these duplicate helpers that the shared test-support library probably already provides. I want these tests to use the shared helpers, so that only one capture implementation is maintained and behaviour stays consistent across suites.

Right now the zlt helpers define StdoutCapture, which flushes stdout, dup2's a temporary file onto descriptor 1, restores it in the destructor, and returns the file contents from text(). They also define WriteText, which writes a string to a path through an ofstream. The testsupport library is already in use here for ConsoleCapture, TempDir, ReadFile and WaitUntil. I expect it to have FdCapture taking a descriptor number and WriteFile, but I still need to check that both exist and behave the same. In particular, text() has to flush stdout before reading, or the exact-string assertions in the status and config tests will start failing.

So I remove StdoutCapture and WriteText from the zlt header and source. That also drops the fcntl.h and fstream includes there. Every test file moves to FdCapture out(1) and WriteFile. The using declarations change to match, as do the direct zlt::-qualified uses in the printer test. I change no assertions. The existing exact-output checks are the test: they must still pass unchanged with the shared capture.